Decoding the first map's picture starts only once the program's entry runs, after the whole Qt-linked program has been loaded. On a large map the decode is the slowest part of startup, so any head start matters. The program should be split so that a small launcher can begin decoding the last map's picture before the heavy windowing code loads. It should then hand that work to the windowing side. If the window module is missing, the program should say so on stderr and exit with code 1.

Today main takes its start time from steady_clock, parses the command line, and works out the first map from the request and the settings file. It then creates a local PictureAhead and starts decoding the picture found for that map. All of this runs only after the dynamic loader has pulled in everything the windowing code links against. I want a launcher to load a separate orvantis-window.so module and call into it. Before loading the module, the launcher can start decoding the last map's picture from settings. So this file's main becomes OrvantisWindowMain, and it receives the launcher's start time and a PictureAhead through a Launch structure.

The launcher only guesses the last map. The command line may ask for a different map, or for none, so this file still decides. If no picture is found, I call Forget so a stale decode is not handed to the first load. If the found picture differs from the path the launcher started, I call Start on the right one. If the paths match, the work already in flight is kept. PictureAhead has to move out of view into core, because the launcher cannot depend on view code. That is probably why Take becomes a free TakePicture on the view side, which keeps the QImage and overview handling out of core. MapSession and the tests that use it need updating for that.

The tests and the start benchmark that copy the program into a folder must now copy orvantis-window.so beside it. A test should remove the module and check that --version exits with code 1 and prints "orvantis: the windows' module orvantis-window.so is missing". The existing PictureAhead tests, rewritten to use TakePicture, should keep showing that the picture is handed over once and only for the started path, and that Forget drops it.